The data members of the record class that remembers what a plain-text edit last loaded are named `field`, `control`, `controlIsField` and `edited`. These bare names do not follow the `m_` member prefix convention, and they read like locals. In `RecordFullLoad` a local `control` sits right beside `record->control`, and the lambda that sets `edited = true` looks like it assigns a local. I want the members renamed to the usual convention so the loading helpers are easier to read and review. Behaviour must stay exactly the same.

`LoadedTextRecord` is a small `QObject` parented to the edit's document. It keeps the field's text as last loaded and, only when it differs, the control's text. It also has a flag saying whether those two are the same and a flag that the document's `contentsChanged` signal sets. `UnchangedRecord`, `RecordFullLoad`, `FindAddedLines`, `LoadAddedLines` and `LoadChangedLines` all reach into these members directly. `ControlText()` returns one string or the other depending on `controlIsField`.

The trouble is only in the names. The members use plain identifiers, while the convention I want is an `m_` prefix, so a reader cannot tell state from scratch values at a glance. `RecordFullLoad` is the clearest case. It builds a local `std::string control`, compares it to `value.Text()`, and then moves it into `record->control`, so the same word means two things within three lines. In the constructor, the lambda body `edited = true` works only because it captures `this`, and nothing about the name says so. The comment on the control member also refers to "field", which after the rename should say `m_field` so that it points at the member.

I am keeping this a plain rename. The class is a simple data holder used by a handful of free functions in the same file. Making the members private behind getters and setters would be a larger change, and it would add noise to `LoadAddedLines`, which updates three members together in one branch. Folding the record into a plain struct would not fix the naming either, and it has to stay a `QObject` so it can be found under `kRecordName` and freed with the document. `ControlText()` keeps its name, because it is a method and not a data member.

The risk in a rename like this is a missed use or a silent rebinding. The lambda has to become `m_edited = true`. If I renamed the member but left the lambda alone, it would fail to compile, so that case is caught. The more subtle spot is `RecordFullLoad`. The local `control` keeps its name, and only the record's member becomes `m_control`. That way `std::move(control)` still moves the local into the member, and `m_controlIsField` is still computed from the local before the move. In `LoadAddedLines` the order stays as it is: `m_control` is built from `addedControl + record->ControlText()` before `m_controlIsField` is set to false, because `ControlText()` reads that flag. `FindAddedLines` and `LoadChangedLines` bind `old` to `m_field`, and the rest of their member uses are renamed the same way.

The class is probably confined to this file, since it is declared locally and looked up through `FindRecord`. I still need to search the project for any other use of `->field`, `->control`, `->edited` or `controlIsField` on this type, in case another translation unit or a debug helper touches it. Any such use would need the same rename.

No new test is needed, because the intended behaviour does not change. The existing coverage for loading edits is what has to keep holding. A full load should leave the record unedited with the right field text. Prepending lines should take the added-lines path, and a user edit should set the edited flag and force a full reload. A change in the middle should take the changed-lines path only while the control text still equals the field. If any of those paths lacks a test, I would add one pinning down `m_edited` after a user edit, since that is the one member set from a signal rather than directly by these functions.